Before 3.12, where the interpreter has no type watchers, TypeWatch trusts a class's version tag alone to say whether the class is unchanged. That fails on 3.10. There, clearing the type cache restarts the tag numbering, so a class modified from Python can get back the very tag that was recorded. Caches built on TypeWatch, such as a copied namespace or a descriptor taken from the class, can then keep reading stale data. On 3.10 and 3.11, a class that was modified must never look unchanged. The check stays cheap, because it runs on every operator call.

Today `record` borrows the class and forces a version tag with a `_PyType_Lookup` of `__doc__`, which runs no Python code. It then stores the tag if it is valid. `unchanged` checks that the class is the same one, the tag is nonzero and still valid, and it equals the stored tag. On 3.10 that is not enough. The tag counter restarts when the type cache is cleared, so a class modified in between can be handed back its old tag, and `unchanged` then answers yes for a class that did change.

I need something that a change made from Python always moves and that is never reissued. Such a change either replaces the MRO tuple or writes to a namespace in the MRO. Dict versions come from one process-wide counter that never repeats. So `record` also holds the MRO and stores, for each class in it not flagged immutable, a pair of the `PyDictObject` and its `ma_version_tag`. `unchanged` then compares the tag, the MRO by identity, and each stored namespace version. Holding the MRO keeps its classes alive, and their dicts are never replaced, so the raw dict pointers stay valid while `mro_` is held.

I could have compared every namespace's contents, or copied more state. But `unchanged` runs on every operator call, so I keep it to two loads per class, and it becomes inline in the header. Classes flagged `Py_TPFLAGS_IMMUTABLETYPE` cannot be changed from Python, so I skip them and the common builtin bases cost nothing. If a base is not a type, or has no dict, or the dict is not a dict, or the vector cannot grow because of `bad_alloc`, I clear the list and leave `tag_` at 0. An unarmed watch always says "compare in full", and that answer is the conservative one. `record` also takes its new reference before calling `forget()`, so re-recording the same class never drops the last reference first. `forget()` must now clear `mro_` and `namespaces_` as well.

The header needs the new members and the inline `unchanged` for the versions before 3.12. Its comment should describe the stronger rule. A probe that returns a class's raw `tp_version_tag` lets a test force the reissue. The test records a class and modifies it. It then clears the type cache until the class gets its old tag back, confirmed through the probe. The watch must still report a change. A second test should cover reassigning `__bases__`, which replaces the MRO, and a third a base whose namespace alone changes. Unrelated dict writes elsewhere must not count as changes.